The hosted system can only wait for input with no end, but the game sometimes needs to wait for input for a bounded time. It should be able to wait up to a given number of milliseconds, or for ever, and learn whether input came.

Today HostedSystem::WaitMessage reopens held button changes and pumps events. If the queue is still empty, it asks the host's WaitForEvents to block until input arrives. That hook has no time limit, so a timed wait through the platform::System interface has nothing to map onto. I mean to add a timed counterpart that follows the same steps. It reopens button changes, since no frame is shown while waiting, and pumps events. It returns true at once if anything is queued. Otherwise it calls a new host hook with the limit and pumps again when input came. The hook returns false when time runs out or the host cannot wait. platform::INFINITE means no limit.

WaitForEvents may take in input itself. The new hook should leave input to be pumped, so the later PumpEvents sees it. The SDL, web and scripted hosts all need the hook. A test should cover four things: a queued message skips the host, an empty queue passes the limit through and returns false, a held release ends the wait before the host is asked, and INFINITE is passed as it is.